Project files keep settings as text, and Boolean values show up as "True"/"False" in any letter case or as numbers. The text library has no way to read such a value, or a general decimal number, with a clear "not a value" outcome. Each caller would have to write its own parsing, and they would disagree. Readers need one helper that gives a number or a flag, or nothing when the text is neither.

Right now the only decimal recognizer is inside IsNumeric. It scans an optional sign, digits with at most one point, and an optional exponent that needs at least one digit, but it only answers yes or no and never produces a value. I'll lift that scan into a ParseNumber that trims the text, checks it the same way, then converts it with std::from_chars. The remaining characters are ASCII, so narrowing to a std::string is exact, and from_chars ignores the C locale's decimal separator, which strtod would not. from_chars doesn't take a leading "+", so I'll strip it first, and an out-of-range result gives nullopt. IsNumeric's decimal branch then just calls ParseNumber, so the two can't drift apart. ParseBoolean accepts "true"/"false" through SameText on the trimmed text, and otherwise reads any number as true when it is not zero.

The test should pin down the edge cases: surrounding spaces, "+1.5", ".5", "1e3", and 0.0 reading as false. Mixed-case "True" must be a Boolean but not a number. Text like "", "yes", "1x", "-", "1e" and "." must give nothing from both functions.